The test helpers that build signing identities only allow a few fixed variations of the intermediate and leaf certificates, so negative tests cannot tamper with arbitrary certificate fields. Tests need a way to adjust either certificate before it is built, and the returned identity must reflect whatever issuer and serial the leaf really carries. Separately, the universal-binary builder pads after the last slice, so generated fat files carry trailing zero bytes.

Right now make_identity assembles the intermediate spec `ca` and the leaf spec `leaf` from fixed IdentitySpec fields. Besides taking the leaf subject and key from the spec, it can add the Developer ID marker extensions, and that is all. It then sets id.issuer to intermediate_subject and id.serial to spec.leaf_serial regardless of what went into the leaf. I want optional hooks on the spec, edit_intermediate and edit_leaf. Each is called on the certificate spec just before make_certificate, only if it is set. This is more flexible than adding a boolean for every malformation. Because a hook may rewrite the leaf's issuer or serial, id.issuer and id.serial have to come from leaf.issuer and leaf.serial after the edit. Otherwise the identity would describe a certificate that no longer matches. The IdentitySpec struct needs the two callable members wherever it is declared.

In universal, each slice's bytes are appended and then padded to a 4096 boundary. That leaves padding after the final slice and makes the file longer than its last declared offset plus size. I'll move the padding before each slice that is not the first. Offsets stay aligned because offset is 4096 and body.size() is a multiple of 4096 when the header entry is written. The file then ends exactly at the last slice. Tests should check that an edited leaf serial or issuer shows up in the identity, that a single-slice file has no padding, and that a two-slice file has an aligned second offset with no trailing zeros.